rm7util has no way to read or set the radio's clock from the command line. Today the only way to correct a clock that has drifted is to step through the radio's time menu by hand. I want `clock get`, which shows the computer's time, the radio's time and the difference between them, and `clock set`, which brings the radio's time of day into line with the computer. Any failure or Ctrl+C must leave the radio out of its menu with its clock untouched. Crossing midnight should be refused unless the user asks for it explicitly.

The radio commands that the CLI tests cover are banner, CW and the others in the table in EveryRadioCommandSaysWhyTheRadioCouldNotBeHad. Nothing there touches the radio's clock. The test environment, CRadioEnvironment, gives a manual run loop, a simulated rm7sim::Radio and captured output. It has no notion of the computer's wall-clock time. A clock command needs that reading, so I am adding WallClockMs to the environment and overriding it here. The real environment probably reads the system clock, and that still needs wiring in.

Reading the real clock in tests would make every comparison depend on when the test runs. So the test environment returns clockEpochMs plus the pump's TickCount. The simulator now takes clockEpochMs and clockOffsetMs in its Options, and its clock advances with the same pump. Both clocks therefore start from the same instant and run together, and the only difference between them is the offset I choose. With an offset of 3725000 ms, `clock get` should report a difference of exactly 3725 seconds and say the clock is UTC.

The radio's time menu is menu 73. Its fields wrap on their own: seconds going from 59 to 00 do not carry into the minutes, and hours going from 23 to 00 do not touch the date. The set can therefore work field by field. In the success test I pin that down as exactly three SWT taps, one pass each for seconds, minutes and hours. Afterwards the difference is +00:00:00 and MN255 appears twice in total, once after the get and once after the set. To measure the result I compare the radio's seconds of day with TimeOfDayAt on the computer side. I fold the result into a range of plus or minus twelve hours so that a difference of a few seconds near midnight does not read as almost a day.

Several things can go wrong, and each must end with the menu left (MN255 as the last command, sent once) and the clock where it was. If the display has no time in it, the expected error is 0xE200010C. If the knob does nothing, modelled by SetClockStuck, the clock never follows and the error is 0xE2000203. A set whose change of time of day would need to cross midnight is refused by default with 0xE2000202, because the date would not follow. With an offset of -15 seconds just after midnight, the radio's clock should still be 15 seconds behind afterwards. Every failure must also be bounded: I allow at most 22 MN073 commands, covering a read, no more than 20 passes and a checking read.

Ctrl+C is the delicate case. An interrupt must not leave the radio inside its menu. The test raises the interrupt after the first SWT. It then expects status 2 with 0x000004C7, exactly one SWT, and MN255 as the last command. A second Interrupt must then return false, which shows the signal handlers were given back to their defaults. If the user asks to go across midnight, the set succeeds, the difference ends at zero, and the command warns on stderr that the radio's date still needs setting.

Beyond these tests, both clock commands join the table that checks every radio command explains why it could not get the radio. The simulator needs the time-menu handlers and the display-override and stuck-knob hooks. The GUI date/time sheet probably shares the same state machine and is exercised in its own tests.